Today the renderer can be given a command line whose output is one of its own inputs. That can be a depth map, the texture, the sound track or the model. Two outputs can also turn out to be the same file, and the run then silently destroys data. Such command lines should be refused with a usage error naming both files, before anything is rendered or written.

The header declares only `OutputFileFor`, which names one stereogram. There is no single place that lists every file a run writes: the stereograms or the .avi movie, plus `--depth-out` and `--picture-out`. I am adding `OutputFiles` for that and `CheckOutputsApart` to compare that list against the inputs and against itself. Comparing the raw strings would miss `sub/../d1.png`, `./d1.png` or a symlink. So for files that exist I ask `std::filesystem::equivalent`. For files that don't exist yet, I fall back to absolute, lexically normalised paths.

Folder mode can map `d1.png` and `sub/d1.png` onto the same `out/d1.png`, and the scene case writes one picture. `RunRender` has to call the check before rendering, on the animation path too, and its comment should change. A test should cover each spelling, check that exit code 2 comes with the message, and confirm the folder is left untouched.